Only the Ctrl-C path puts the old file back if the run stops partway through ReplaceFileW and the original is left only under the backup's name. Other cleanup paths delete the temporary file but leave the target missing. Every cleanup path should restore the original under its own name whenever that name is free.

Today `removeTemporary` clears `temporaryExposed` with an InterlockedExchange and deletes `pending.temporary`, and nothing more. `consoleHandler` repeats that exchange and delete, then also moves `pending.backup` back to `pending.target` with MoveFileExW and no flags. So the two cleanups disagree. A stop caught by the console handler recovers the original, but whatever else calls `removeTemporary` does not. Those are probably error or exit paths, and I still need to check them. I'll put the restore inside `removeTemporary` and have `consoleHandler` call it before ExitProcess. That keeps one copy of the logic, and the exchange on `temporaryExposed` still makes it run at most once even if the handler and a normal path race.

The restore is harmless when it isn't needed. With flags 0, MoveFileExW does not replace an existing file, so if the target still stands the call fails and changes nothing. If no backup exists, it also fails quietly. Return values are ignored on purpose, because this is best-effort cleanup. A test should cover three cases. When stopped after the old file becomes the backup but before the new one takes the target name, the target comes back and the temporary file is gone. When the target still exists, it is left alone. Calling the cleanup a second time does nothing.